The positioning test for stale message spans rebuilds the entire signal database from scratch for every case, in both the plain and time-indexed variants, and it writes each one to the same file name. Each case only differs in the MinTime and MaxTime recorded in the Messages row and in whether network statistics are present, yet the test pays for a full generation of many data rows each time. The test should build the database once per index setting and vary only what the case actually controls, so it runs faster and states its intent more clearly.

Right now the inner loop over `cases` creates a fresh `FxDatabase`, constructs message A by hand with `Msg`, a custom `generate` lambda that fills time and value for `kRows` rows, then sets `minTime`, `maxTime`, `timeIndex`, `networkStatistics` and `measurementStart` before calling `WriteSignalDb` on "stale.db". Almost everything in that layout is the same from case to case. Only the span and the statistics flag come from `c`. Regenerating the bulk data for each case is wasted work, and sharing one file name across the two index settings hides which layout a given file holds.

I'll move the layout out of the case loop and into the index loop. I'll build A with `SteadyMessage("A", "a", kRows, 0.01)`, which probably produces the same evenly spaced rows starting at `s` that the lambda did, though I still need to check that helper's start time against `s`. I'll set `timeIndex` and `measurementStart`, and write it to "stale.db" or "stale-indexed.db". Then, for each case, I'll open the file with sqlite directly and run `UPDATE Messages SET MinTime = ?, MaxTime = ?`. When a case leaves the bound empty, I'll use `s` and `last`, meaning the true span. I prefer that over regenerating the file with a changed FxDatabase, because patching one row is cheap and targets exactly the field under test.

The statistics removal needs care, because dropping `Network_Statistics` can't be undone by a later UPDATE. The layout writes statistics by default, and the comment relies on the case that drops them coming last in `cases`. If any case after it expected statistics, it would silently see none, so I should confirm the order of `cases`. The `value_or` defaults also assume that `last` matches the real final row timestamp. The expected strings computed below stay as they are, so the test should still confirm that a stale span gives way to the row's own times.